The test that checks a spreadsheet export is saved under an ".xlsx" name and asks before replacing an existing file is heavier than it needs to be. It repeats the whole replace scenario for two chosen names, and it works out the expected file path by calling the same name-mapping helper it is meant to check. The replace scenario should run once, for a chosen "book.xls", against a literally stated "book.xlsx" target. A wrong mapping should then fail the test rather than be copied into its expectation, and the test should be easier to read.

The test first checks a table of chosen names against WorkbookPath. Then it loops over "list" and "book.xls". Each pass makes its own ScriptedPrompts and derives the target from WorkbookPath(chosen). It exports once, truncates the target to 3 bytes, answers No and expects an empty result with the size left at 3. Then it answers Yes and expects the "Exported 1 TV and 1 radio channels to" message, a larger file, two identical replace prompts, and that the chosen name itself was never created.

Two things bother me. The loop repeats the prompt logic, and neither name adds anything to it; the name mapping is already covered by the table just above. Taking the target from WorkbookPath means the replace check quietly accepts whatever the helper returns. So I keep one case, "book.xls", which is the interesting one because the wrong extension gets swapped. I write the target as dir.filePath("book.xlsx") so the expected name is stated outright. I also drop the early checks that the target exists and the chosen name does not. QFile::resize on the target already needs an existing file and is an ASSERT, and the final check that chosen does not exist stays.

The risky part is the prompts object. Without the loop I use the `prompts` declared earlier in the test body, probably the one used before the names table. That means the final Messages() comparison, expecting exactly {replace, replace}, holds only if nothing earlier in the test logged a message to that object. I need to check that before relying on it. If something earlier did show a message, I would keep a local ScriptedPrompts instead.

Afterwards the test pins down four things: the first export to a fresh name succeeds without a prompt, answering No leaves the 3-byte file alone and returns an empty string, answering Yes overwrites it and reports the .xlsx path, and exactly two replace questions are asked with YesNoDefaultNo and the Question icon. No other code has to change.